If I import a bank statement as CSV and later read the same statement again from a spreadsheet export, or the other way round, its lines aren't recognised as already stored. The CSV keeps references as text with leading zeros ("0010203301"), while the spreadsheet holds the number (10203301). So the same line looks new, is counted among the new lines and would be stored a second time. The cheque it paid would show up again. A statement read again in either form should find the lines it already stored, including lines stored earlier whose keys were made with the zeros, and should write nothing.

Right now `contentOf` builds a line's content with the reference in `halfWidthForm(..., Blanks::Drop)`, so leading zeros survive. The statement key comes from that content plus the line's occurrence count, and `examineStatement` finds a stored line by looking up `r.keys[i]` in a map of stored lines keyed by `s.key`. A CSV's "0010203301" and an XLSX's 10203301 therefore give different keys for one and the same bank line. The matcher already treats them as the same cheque number through `numberForm`, but the storage lookup doesn't.

Putting the reference through `numberForm` in `contentOf` makes new keys agree across both forms. That alone doesn't help lines already stored, because their keys were made from the zero-padded text. Re-keying those rows would mean a data migration. Instead, I can compare by content rather than by key. I build the same normalised content from each `StoredLine` (date, `numberForm` of the reference, debit and credit fen, and counterparty and memo collapsed with `halfWidthForm`) and group stored lines by `contentText` of that. Then old rows and new ones are found the same way, whatever their key was made of.

Identical lines on one statement are told apart by occurrence: the k-th statement line with a given content gets occurrence k in its key. I keep this for lookup too. For each statement line I record its content text and occurrence, and take the k-th stored line in that content's group, provided the group has more than k. This relies on `data::storedLines` returning the lines in a stable order that follows their original occurrence. That probably holds, but it still needs a look. Lines without a date or that aren't readable keep an empty key and are skipped as before. The `payingLine` map by cheque number is built from the same loop and is unchanged.

One edge case: two stored lines that differed only by leading zeros now fall into one content group. They then count as two occurrences of one line. That is the intended reading: they were the same line. Counterparty and memo normalisation is the same on both sides, so a stored row and a freshly read line compare equal when the bank's text agrees. Anything else that calls `contentOf` now sees a number-form reference, which is worth checking.

A test should cover both ways of storing. First, import the zero-padded CSV. Second, insert rows by hand whose keys were made from the zero-padded content with occurrence 0, the first carrying a cheque number and match kind. After either, examining both the zero-padded and the plain-number file should report the cheque as already recorded and the fee line as unmatched. It should also report no new lines, store nothing on apply, and leave the written rows unchanged.